Our Win32 shim headers have no way to remove a third-party driver package from the driver store, and they lack the SetupAPI error codes that come up when reading INF files or installing drivers. Code that loads printer drivers, or programs that clean them up, can't call SetupUninstallOEMInf to drop an oemN.inf, and can't name errors like a general INF syntax error or "no compatible drivers". We want the uninstall entry point, its force-delete flag and those error codes declared the same way the Windows SDK declares them, so driver-package code builds and behaves the same on both sides.

Today the setupapi shim declares HDEVINFO, SP_DEVINFO_DATA, a short list of SetupAPI error codes (ERROR_INVALID_CLASS, ERROR_INVALID_REG_PROPERTY, ERROR_NO_SUCH_DEVINST and others nearby), and the SetupDi* functions behind the UNICODE switch. That is enough for enumerating devices, but the printer driver package work needs more. A package gets staged in the store as C:\Windows\INF\oemN.inf, and the platform API is gaining KeloPlatformReadDriverPackage and KeloPlatformListDriverPackages. That API reports INF failures as SetupAPI last-error codes such as ERROR_GENERAL_SYNTAX. None of these codes exist in the shim yet, and neither does the call that removes a staged package.

I'm adding the INF-reading codes: EXPECTED_SECTION_NAME, BAD_SECTION_NAME_LINE, SECTION_NAME_TOO_LONG, GENERAL_SYNTAX, WRONG_INF_STYLE, SECTION_NOT_FOUND, LINE_NOT_FOUND, NO_ASSOCIATED_CLASS and CLASS_MISMATCH. I'm also adding two installation codes, NO_COMPAT_DRIVERS and INF_IN_USE_BY_DEVICES. Each gets its SDK value in the 0xE0000000 range, because programs compare against the real numbers and the values have to match the SDK exactly. INF_IN_USE_BY_DEVICES matters for uninstall: removing a package that a device still uses fails with it unless SUOI_FORCEDELETE (0x1) is passed. I'm declaring SetupUninstallOEMInfA and W with KELO_IMPORT and WINAPI, plus the generic SetupUninstallOEMInf macro in both branches of the UNICODE switch, the same way the existing SetupDi entries are set up. I'm not adding a separate header for it, because in the SDK this function lives in setupapi.h.

UpdateDriverForPlugAndPlayDevices belongs in newdev.h, not here. The umbrella include now pulls in a newdev.h shim next to setupapi.h, in both the real-SDK branch and the shim branch. That shim probably uses the new PBOOL typedef for its RebootRequired parameter, so the base types header needs PBOOL next to LPBOOL. The exported implementations of SetupUninstallOEMInfA/W still need a look on the library side, so that the declarations resolve.

Tests should pin down the following. Uninstalling a published name removes it from what KeloPlatformListDriverPackages reports. Uninstalling a package still bound to a device fails with ERROR_INF_IN_USE_BY_DEVICES unless the force flag is passed. An unknown name fails. Reading a malformed INF sets ERROR_GENERAL_SYNTAX or a neighbouring code. The USB printer test's new hardwareId field lets it register a node that a package model actually matches.